On the calibration page, the three limit values print with the page's fixed decimals. A small limit such as a detection limit of 0.00018 then reads "0.000" and its value is lost. Each limit should show at least three significant digits while keeping its unit text.

Right now each limit line prints the stored text r.V(f.yk + i - 1) as it is. That text was formatted with the page's decimals, so a limit well below the last shown decimal collapses to zeros. The numeric value is still available through r.Num(f.ykValue + i - 1). So I can rewrite the number from that value with WithSignificantDigits, using the default kLimitDigits, which means three significant digits. Past ten decimals it switches to exponent form. I prefer this to raising the decimals for the whole page, because it leaves values that already show enough digits exactly as they are.

The rewrite only happens when the stored number equals FormatFixed of the value at the parsed decimals. Anything else passes through untouched: "Nicht berechenbar", empty text, or text already in exponent form or with a comma. Zero also stays "0.000". I pass the result through ValueTextWithSplit, which is why the new include is needed; what that function does with the longer text should probably be checked. The JSON output gets the same treatment. Tests should cover the cases above, including negative values and rounding up to 0.0100.